The JSON reader's private helpers and its source-error member use camelCase (fill, have, skipSpace, expect, sourceError_ and so on). The public methods such as Peek and EnterObject, the project's naming style, and neighbouring code being brought into line all use PascalCase functions and snake_case members. The names should be consistent so the reader reads like the rest of the codebase. Behaviour must not change.

Today the JsonReader class mixes two styles. Its public surface (Peek, EnterObject, EnterArray, NextItem, NextKey, ReadString, Skip) is PascalCase. The private helpers (fill, have, more, skipSpace, fail, expect, number, literal, escape, utf8Sequence, enter, next) and the member sourceError_ are not. I want PascalCase for every helper and source_error_ for the member. The file-local free functions in the implementation (isDigit, isSpace, hexValue) move the same way. This is a pure rename, so the declarations, definitions and every call site have to move together. Callers in other files only use the public methods, so they are probably unaffected. Those other files are getting the same treatment for their own helpers, like skipValue and badRequest. In the test recorder only its own add helper is renamed. The SAX overrides such as null, boolean and start_object stay as they are, because nlohmann's interface fixes those names.

One rename needs care: fail becomes Fail, which probably shares its name with the free Fail that builds an error. Inside JsonReader::Fail the unqualified call to Fail would then find the member first. The concatenated std::string converts to string_view, so it would recurse instead of building the error. That call needs a look and probably a qualified name. A test should feed malformed JSON with no source error and check for an error whose message starts with "invalid JSON at byte". A second test should feed a source that fails and check that its own error comes back.